Several list screens each build the same things by hand: a body that switches between a loading spinner, a "No Records Found" text and the rows; a row delegate that works out its own columns and turns clicks on the photo, a button or the menu dots into actions; and a date box that opens the date picker. That behaviour is being shared across the screens now. It needs widget tests that pin it down, so that every list keeps behaving the same way and a change in one place cannot quietly break clicks, page switching or date picking on every screen at once.

The widget tests already cover the record table, the calendar and picker dialog, the select box and related pieces. The list screens are a different story. Screens such as the members list and attendees-by-date each built a stacked widget by hand, with a spinner page, a muted "No Records Found" label and a QListView set to uniform sizes, no selection and no frame. The members row delegate split its width with its own integer arithmetic over the weights 1, 3, 2, 2, 1, and placed a 32-pixel menu square by hand. That code is moving into a shared row delegate, a list shell and a date field, so the tests that guard it belong in this file and should test the shared pieces directly.

For the row delegate I want one data-driven test instead of one test per screen. I'll make a small local subclass with all three regions. The photo sits at the left and the action button reaches under it, so the overlap is real. The dots are centred in a 48-wide strip at the right, and row 1 returns an empty menu rect. On a 400-wide, 60-high row the dots come out as the square from (359, 13) to (390, 44), and clicks count within 8 pixels of it. The rows are: photo; the overlap, where the photo must win; button; dots; a point just inside the margin; one just past it; the empty middle; a right click on the dots, which must do nothing; and the row without a menu, where the dots area is dead but the photo still works. I check every spy for each click so that a double emit also shows up, and I check that the index row is right. For a menu click I also check the global point, which is the dots' bottom-left corner mapped from the viewport.

The geometry only holds if the row really is 400 wide. So I turn off the frame and the vertical scrollbar and compare visualRect's width before clicking. Without that, a style's scrollbar would narrow the row and move the dots, and the failures would be confusing.

For the list shell the important rules are these. Loading wins over everything, and neither a refresh nor a screen's own page displaces it. Once loading ends, the shell shows the rows or the empty text, depending on whether the model has rows. A page the screen supplies, like the members "no match" note, stays up only until the next refresh. A shell with no empty text always shows the rows and has no empty label. Its default spinner needs a known object name and accessible name, because other tests find spinners that way. A page-name accessor makes these assertions readable.

For the date field I go through the real Navigator window. A click opens the picker on today's date, with the field's minimum and maximum passed through. OK emits the date and its display text, "05 Mar, 2025", and puts that text on the field. Cancel leaves both alone. I wait with qWaitFor and QTRY because the overlay opens and closes asynchronously, and I reset the Navigator at both ends so no other test sees leftover state.

Last, the weighted-columns helper that now feeds both the headings and the rows. The columns must cover the area exactly, with no gaps, from the left edge to the right edge. A weight of 3 out of 7 on 700 pixels must give 300. The top and height must carry through. An empty weight list must give no columns rather than dividing by zero.